The settings page has one set of comment controls (framing, doc-comment syntax, spacing, boxes), and they apply to every language at once. A C++ user can't use one framing while D code keeps another. The controls also offer combinations a language can't hold, such as D-style framing or DDoc for C++. I'd like to choose on the page whether I'm setting all languages or just C, C++, D or Java. For a single language, it should keep only what differs from all languages, and it should only offer the choices that language can hold.

Right now `showSettings` reads the comment, document, spacing and boxing values straight from `g_settingRecord`, and `applySettings` writes the radio buttons, check boxes and size fields straight back into it. The record has only one copy of these values, so the page cannot say anything about a single language. A framing like `/++` is offered everywhere, even where a language cannot use it.

I want one set of controls plus a selector in a new group box. The selector lists "すべての言語" first, then C, C++, D and Java. The page remembers what it shows in an `std::optional<Language>` called `m_shown`, which is empty for all languages. Adding a `Language` type clashes with the existing enum for the interface locale, so that enum becomes `UiLanguage` at its call sites. Date format, copyright and author are not per language, so they keep reading and writing the record directly.

One option is to store a full copy of the settings for each language. I'd rather store only the differences, so that changing all languages still reaches every language that hasn't chosen otherwise. In `applySettings` I copy the record's values into a `SettingValues`. I write the controls into that copy when a language is shown, or into the record when it isn't. Then I hand the copy to `chooseForLanguage`, which should keep only the fields that differ. For display, a language shows `settingsFor(*m_shown)`: its own choice, or what it follows, after fitting to what it can hold. Those record and rule pieces live beside the record and still need a careful look.

Enabling the choices reuses the same rule. `enableChoices` builds a probe for each radio button, runs `fitToLanguage` on it, and enables the button only if the probe comes back unchanged. Framings are probed with DoxygenAT, and syntaxes with C framing, so each button is tested on its own. For all languages nothing is fitted, so everything stays enabled.

`selectLanguage(index)` has one subtlety. It is both public, for tests, and connected to `currentIndexChanged`. When it is called directly with an index the combo box doesn't show yet, it sets that index and returns, and the signal calls it again. Otherwise it applies the controls to the language they were showing, switches `m_shown`, and shows the new one. This way, moving from C++ to Java applies the C++ edit first. I use `index <= 0` rather than `== 0` so that −1 from an emptied box also means all languages. I call `build()` first, as `applySettings` does.

The test should check these things:
- The selector has five entries.
- C++ on first start shows C framing with @cmd, with the D framing and DDoc buttons disabled.
- Picking Java framing for C++, then switching to Java through the combo box, disables Java framing there.
- Going back to all languages shows D framing, still enabled.
- After apply, `m_languageChoices` holds only C++'s CommentStyle, the record's own comment style is unchanged, and author edits made while C++ was shown still land in the record.
- Reload reads the choice back from the file.
- Setting C++ back to what all languages give removes its choice.